TextOut and DisplayTextObject both take an optional display-tags table as their last argument, but neither one reads it. Today text is always placed by its top-left corner, and there is no rotation, no scaling, no filters and no transparency. Scripts that pass an anchor, a turn, a scale, a filter or a transparency get plain text drawn as if they had passed no tags at all. TextOut should honour the anchor, the transformation and the effects. DisplayTextObject should honour the anchor and the effects. Both should report bad tags as errors, so that scripts behave the way their tags say.

TxtTextOut builds a qmTextRequest and hands it to RenderTextBlock with kind QM_TEXT_TEXTOUT. That path resolves the position with an anchor of 0.0 and blits whatever RenderTextRuns produced. TxtDisplayTextObject is no better. Its own comment says the tags table at argument 4 is not read. It resolves x and y with anchor 0.0 and blits the stored bitmap, mask and alpha as they are. The tags are simply ignored in both.

For TextOut I parse the tags with ParseDisplayTags into a qmTransform and a qmDisplayTags, and I pass both through to RenderTextBlock. That function changes signature to take nullable pointers. PrintText then passes two nullptrs, so Print keeps its current behaviour. Inside RenderTextBlock the anchor feeds ResolvePositionX/Y, and the top-left is then shifted by width times anchor. A non-identity matrix goes through TransformImageBitmaps about the anchor, after which ApplyDisplayTagEffects runs on the resulting picture.

The block's size is only known after layout, so TextOut cannot give the parser a base width or height. I pass zeros together with DTAG_NOSIZE, which should make the tags' "width" and "height" not apply. I parse before the existing table handling and bail out early on a parse error, so nothing is drawn on bad tags. I still need to check how that existing table handling for argument 4, when n is 4 and it is a table, coexists with the tags parse reading the same table.

For text objects the stored picture has a known baseWidth and baseHeight, which I pass to the parser. Turning and scaling belong to layers, so without layers I deliberately do not apply the matrix and only use the anchor. Transforming the stored bitmap here would be the obvious reuse of the TextOut path. But it would duplicate what layers do and make the two paths disagree once layers are on. Effects, on the other hand, must never touch the stored picture, because later displays would inherit them. So when transparency is non-zero or any filter slot is enabled, I CopyBitmap the picture and run ApplyDisplayTagEffects on the copy. Then I blit it and free the bitmap, mask and alpha. With no effects, or no bitmap, I keep the direct blit. The effects check mirrors the HasTagEffects helper used by the shape code. I inline it here rather than take a dependency on that file.

Some edge cases need care. RenderTextBlock must free the original box after a successful transform. On a transform error it must free the box before returning. It must also skip the transform and the effects when box.bitmap is null, as with empty text. The anchor offset is truncated through int32_t, matching the shape placement code, though without its clamp. The xOffset and yOffset of the text object are still added after the anchor shift. CopyBitmap's error has to be returned before anything is drawn.

Tests should pin down several things. TextOut with no tags should still give the same pixels as before. An anchor of 0.5/0.5 should centre the block on the given point. A rotated TextOut should keep the anchor point fixed. Malformed tags on either command should return an error and draw nothing. DisplayTextObject with transparency or a filter should draw the altered pixels, and displaying the same object again without tags should show the original picture unchanged. Print should behave exactly as before.